The sources no longer have one consistent layout. Trailing comments line up in some places and not in others, and long lines run past the column limit. This makes reading noisy and pads later changes with whitespace churn. The code should follow a single house format throughout, with no change in behaviour.

In this header, the trailing comments on the DictionarySource members are padded to a column three spaces past the longest declaration. The summary comment in MakeProgress also sits three spaces out. Elsewhere the pattern is the same. PageSource and the page view's accessors carry hand-aligned comment columns with varying gaps. Status::failure calls, AddAction calls and the addDictionary condition run well past the column limit. I want this applied as a consistent formatter configuration across the project rather than hand edits. Trailing comments then sit one space after the code and stay aligned within a block, and over-long calls wrap at their arguments. That way the next edit doesn't reintroduce drift.

Only whitespace and line breaks change. Every declaration, string and expression must stay identical, and comment text must not be reworded. The test here is simply that the build and the existing tests behave exactly as before. A formatting check run over the tree should report nothing left to change.